When the layer panel is open and the user moves or resizes the main window, the panel stays where it was. The window's 执行 and 关闭 buttons can end up hidden under the panel, or the panel can be left partly off the work area. The panel is only placed clear of the buttons when it opens. It should also move out of the way when the window brings its buttons under it or when the panel no longer lies whole on the screen. A panel that is still clear should stay where the user put it. Both the Qt and the Windows front ends need this.

Right now PanelPlace works out where the panel goes. It builds the buttons' rectangle from edtGenerate's top-left and edtClose's bottom-right, both mapped to global coordinates. It takes the available geometry of the window's screen, falling back to the primary screen, and hands these together with the frame and the framed wanted and smallest sizes to PlacePanel. That runs only when the panel is opened. Nothing reacts once the window moves or resizes, so an open panel can end up covering the buttons or hanging off the work area.

I don't want to re-place the panel on every move. That would undo wherever the user dragged it. So I need a shared predicate, PanelNeedsPlacing. It is true when the panel is not contained in the work area or when it intersects the buttons. The Qt and Windows code can both call it. To feed it and PanelPlace the same inputs, I'm pulling the button rectangle and the work area out into Buttons() and WorkArea(). PanelPlace becomes a single call, and KeepPanelClear can reuse both helpers. KeepPanelClear does nothing when there is no panel, when the panel isn't open, or when the window is minimized. A minimized window's geometry is meaningless, and re-placing against it would throw the panel somewhere odd. When the check fails, it reopens the panel at PanelPlace() with activate false, so focus stays in the main window.

For Qt I'm overriding moveEvent and resizeEvent. Each calls the base handler first, then KeepPanelClear. The Windows side gets the equivalent in WM_WINDOWPOSCHANGED. There, DefWindowProc has to run first so that WM_SIZE has already laid out the buttons. Both headers need the new declarations. One thing still needs a look: resizeEvent might fire during layout before the buttons sit in their final places. The check would then be harmless but might use stale rectangles.

For the predicate, the unit tests should cover three window positions and a smaller screen. A window left of the panel gives false. A window partly under the panel with its buttons clear below it also gives false, which shows that overlap with the window alone is fine. A window whose buttons fall under the panel gives true. A work area whose right edge the panel runs past gives true. The Qt and Windows window tests should move the window through the same places with the panel open. After each move they should check that the panel lies within the work area and does not touch the buttons.